AS1/AS2 movies that load companion files at runtime, through loadMovie, MovieClipLoader, LoadVars or XML, get nothing today. The loaded content never appears and the load callbacks never fire, so such movies play wrong. Loads should read files from the movie's folder and arrive on a later tick.

Right now the per-tick sequence in `tick` calls beginTick, runInitScripts, runEnterFrame, runFrameScripts and showVariables, and nowhere in it does a requested file get delivered. Playback builds a fresh ScriptEngine in `restart()` and never tells it where the movie's files live. Loads need a place to read from and a point in the tick where they land. I give Playback a FileGate over `movie_->folder`. I create it once in the constructor, not in `restart()`, so it outlives every engine restart uses. Then `restart()` passes it to the new engine through `setFiles`.

In the tick, runLoads goes after init scripts and before enterFrame. Files asked for on earlier ticks then land before the clip events and frame scripts of the tick, so onLoad-style handlers see the new content. The engine header says a missing gate makes every load fail the way a missing file does, so that path still needs covering. A test should check that a load arrives one tick later, not on the same tick. It should also check that loads keep working after a restart and that the load budgets hold.